The About box describes the machine in Windows terms. It names the system "Win" or "NT" from a single flag, and it pads the minor version to two digits, so a Linux 6.1 kernel reads "NT 6.01". The description should name the system as the system names itself, for example "Linux 6.1" or "Linux 6.18". It should also fit its box on any screen size. When the memory or screen figures make the line long, it may wrap only between groups ("Linux 6.18", "Mem 15989MB", "Screen … at 24bpp"). It must never split a group, and no line may run past the box.

Today `MachineDescription` takes `bool isNT` and prints "NT" or "Win". It formats the version with `%1.1d.%2.2d`, so the minor part is zero-padded to two digits: 0x0601 becomes "6.01". That is how Windows versions read, not how Linux writes its own. The text goes into a 128-byte buffer and straight into `machineDesc_`. That label sits in a fixed 340×34 rect and relies on whatever wrapping `InfoLabel` sets up. With large figures, such as 15989MB or a wide screen, the string gets too long. Either it runs past the box, or Qt breaks it at an arbitrary space, for instance between "1024x768" and "at 24bpp".

I'll have `MachineDescription` take the system's name as a string and print the version as `%d.%d`, so 0x0612 reads "6.18" and 0x0601 reads "6.1". The name comes from `OsName` in `FormShow`. I still need to check that this fact is gathered at start-up alongside `OsVersion`. The name is capped with `%.64s` so an odd value can't overflow, and the buffer grows to 192 bytes. The groups stay separated by four spaces, as before.

For the layout, I won't rely on QLabel's own word wrap, because it treats every space as a break point. Swapping the spaces inside each group for non-breaking ones would also work, but the test compares plain text, and that would make it awkward. Instead, a small helper splits the description on the four-space separator. It greedily adds groups to the current line while `horizontalAdvance` stays within the label's `contentsRect().width()`, then starts a new line. A group wider than the box on its own still gets its own line rather than being cut. The label's word wrap is turned off so Qt doesn't re-break the lines. The helper is declared in the header so tests can use it, and the header needs `QString` and a forward declaration of `QFontMetrics`.

Tests should pin down both description strings, including "Linux 6.18" and "Linux 6.1". The existing About-box test should compare the text with newlines turned back into separators. A parameterised test over screen sizes should check three things. The rejoined text equals the groups, each line is no wider than the label. The line count times `lineSpacing` fits the label's height. Every piece of every line is a whole group.